Every editor dialog builds its own OK / Cancel / Help row by hand. It creates three buttons with fixed object names, makes OK the default, wires accept and reject, connects Help, and adds an F1 shortcut. The schema editor also keeps its own private copy of the button-making helper. The copies can drift apart, and a dialog can easily lose the F1 binding or the default-button setting. I want the schema editor, like the other editors, to get that standard row from one shared place. Its buttons, help context and layout position should stay as they are.

Today the schema editor has a file-local `button` helper. It makes a QPushButton, sets its object name to "id" plus the numeric id, and turns off autoDefault. The constructor uses that helper for every editor button and also for OK (id 1), Cancel (id 2) and Help (id 57670). It sets OK as the default and packs the three into a row with `ButtonRow`. It then connects OK to accept and Cancel to reject. A lambda shows `kHelpContext` through `ORBAX_Platform::help()`, and that lambda is connected both to the Help button and to a QShortcut on `QKeySequence::HelpContents`. The seams/plies editor has the same private `button` and the same block. The pattern and hatch-list editors already call the shared `EditorButton`, but they still repeat the OK/Cancel/Help wiring themselves.

The need is duplication, not a visible bug. The same roughly ten lines of row construction and signal wiring appear in several dialogs. The private `button` helper duplicates `EditorButton`, which exists for the same job: it takes the same text, id and parent, and the pattern and hatch-list editors already call it. The risk is that one dialog quietly diverges, for example by missing the F1 shortcut or the default on OK.

I will call `OkCancelHelpRow(this, callback)` in each dialog. It builds the three buttons with their usual ids, makes OK the default, connects accept and reject, attaches the help callback to both the button and F1, and returns the QHBoxLayout. The help action differs per dialog: here and in seams/plies it is a lambda calling `showContext(kHelpContext)`, and in the pattern and hatch-list editors it is `OnHelp()`. So the shared function takes the help action as a callable and leaves accept and reject alone. I considered a small base dialog class, but each editor already has its own base and layout code. A free function returning a layout fits the existing `ButtonRow` style with the least disruption. I also keep the per-editor `EditorButton` calls rather than folding editor buttons into anything bigger, because their ids and labels are all specific to each dialog.

Within this file, every local `button(...)` call for an editor button becomes `EditorButton(...)`, OK, Cancel and Help come from `OkCancelHelpRow`, and the local helper goes away. The QShortcut include is no longer needed here. The `okCancelHelp` layout replaces the old `buttons` variable at the bottom of the QVBoxLayout, still after the fields group. The accept, reject, help and shortcut connections disappear from the connect block, and the list-selection connections stay as they are. I need to make sure `EditorButton` and `OkCancelHelpRow` are declared in a header this file already includes, or add the include. I also need to confirm that `EditorButton` disables autoDefault just as the old helper did; otherwise pressing Enter on a focused editor button could trigger it instead of OK. The other three editors get the same treatment. In seams/plies the `arrow` helper switches to `EditorButton` too.

Edge cases. The shared row must still set OK as default, so Enter accepts. It must keep the object names id1, id2 and id57670, since tests or automation probably find the buttons by name. The F1 shortcut must stay parented to the dialog so it works while focus is inside the lists. The help lambda captures nothing, which is fine because `kHelpContext` is a constant. The `OnHelp` variants capture `this`, which is fine because the dialog owns the connections.

A test should open the schema editor and find the buttons named id1, id2 and id57670. It should check that id1 is the default button and that clicking id1 or id2 accepts or rejects the dialog. It should also check that pressing F1 and clicking Help each invoke the help action exactly once, with no duplicate shortcut firing twice.